The show has no desktop icon, so a launcher or file manager can only show a generic one. I want square icons, at 48 and 256 pixels, made from the title picture ("VARNO STYLE" over the dusk horizon) so they match the show's look. The picture program should be able to write them into a folder I choose, apart from the data the show reads.

Today draw_title builds a 320x240 opaque picture. paint_sky fills every row above title_horizon from a nine-colour ramp, running from night at the top down to the glow at the horizon, and the lettering is painted over that. The picture is wider than it is tall, so an icon has to be cut from it. I crop a 256-wide square that starts at x = 30, which takes in the lettering and its extrusion out to x = 284. The picture is only 240 high, so I put it 16 rows down in the square and fill the square with the darkest sky colour. That colour is the ramp's first entry, so I move the ramp out of paint_sky to file scope as title_sky, where draw_icon can use it too. I paste at a negative x, which probably relies on paste clipping at the edges; that needs a check.

For resizing, enlarge only copies pixels up by an integer factor, and 256 to 48 is not an integer step. Nearest-neighbour sampling would also drop thin strokes, so I add an area-averaging shrink that weighs partly covered pixels by their share. At size 256 it should give back the square unchanged. A test should pin that down, along with the 48x48 output size and the top rows holding the night colour. The program also needs an icons option, and its argument parsing has to change so either option can be given on its own or both together.